Players can steer only with the keyboard today. Gamepads should work too: a pad in a player's seat should steer that player just like its keys do. The side panel should also show which seats have a pad, so players can see who is on a gamepad.

The Program class owns DIModule::Keyboards, and steering reads only key maps. SteerPlayer tests the slots Right, Down, Left, Up against held keys, plays TURN.WAV on the player's TurnChannel, and deliberately does not guard against reversing. To add pads, I let Program own a DIModule::Gamepads next to keyboards and hand a const reference into the Steering bundle. A direction the pad in seat p holds then counts as that slot's key being held. That keeps the slot order, the sound and the reversing quirk unchanged, and it is better than writing a separate pad steering path that could drift from the key logic.

For the panel I add a PadMarks member. It is built from form1 and gamepads and declared after round_cycle. Member order matters for construction: gamepads has to be declared before round_cycle and pad_marks, because both take a reference to it in the Program constructor's initializer list. Tests should pin down that a held pad direction turns its own seat only, that keyboard and pad together behave like a single held key, and that a seat with no pad still steers by keys alone.